Effect layer parameters can never name a layer today. Every checkout answers "no layer chosen" (a frame with null data), and any other reference is refused. Plug-ins that read another layer, such as displacement maps or mattes, therefore get nothing. Users need to pick a layer of the effect's composition for such a parameter. The effect should then receive that layer's source, with its masks and effects, at the time it asks for.

Right now the checkout procedure zeroes the world and returns. It gives success for reference 0 and an error for any other reference, and checkin does nothing. The renderer header offers LayerMatrix, RenderLayer and SourceFrame, but nothing that renders a layer the way an effect should see it. So I'm adding two free functions, one to check out an effect layer frame and one to check it in. They take the ref (a layer ID), plus time, step and scale in the effect's layer time. I'm also adding a Renderer member, EffectLayerFrame, that renders the target's source with its masks and effects in its own pixels at a composition time. The checkout needs the renderer and request of the effect currently running, so the effect clock carries the layer, the request and the renderer.

The edge cases are nesting and self-reference. The target's own effects run inside the caller's effects, so the clock has to be saved and restored, not just cleared. A layer whose effects are running must read as none, and frames still held when an effect call ends must be released at that depth. Tests should cover ref 0 and a deleted layer (both null data), self-reference, nested reads, and a frame that is never checked in.